Reading several values from one INI section rereads and reparses the whole file for every value. Job settings such as trust, user agent, cookie and each custom header are each fetched this way from the job's file. We want such a file read once per lookup pass, with every value coming out exactly as the single reads give it.

Today each of IniReadRaw, IniReadText and IniReadInt opens the file, finds the section and scans for the key. OwnTrust makes two such reads, and OwnJobRequest makes two plus one for the header count plus one per header, up to kMaxHeaders. SaveJobRequest also reads the count separately before calling OwnJobRequest. I will add a section object that reads the lines once, keeps the section's key/value pairs as stored, and answers Raw, Text and Int the way the free functions do. That means key matching through SameName on the trimmed key, an empty value falling back to the default, the first occurrence winning, Text encoding the key and decoding the value, and Int sharing a number parser with IniReadInt. Those callers then take the section instead of a store dir and exd number. A missing exd file simply yields no entries, so the early returns go away.

The test should read a section once and check it against the single-read results. It should cover case-insensitive section and key names, escaped keys and multi-line text, a non-numeric Int falling to its default, a missing key's default, another section's own value, and a missing file giving Read() false with defaults.